Reading a JSON file into a document happens in more than one place. Each place reads the bytes against a size limit, checks the outcome, parses with a nesting limit, and picks the value out of the result. The journal reader and the store's file reader each have their own copy. One shared way to get a file's document is wanted, so the checks cannot drift apart.

Right now readJournal calls DefaultsFile::read with the size limit and sets the caller's outcome from it. If the outcome isn't read, it returns nothing. Otherwise it calls DefaultsFile::parse with maximumNesting and takes the Value out of the variant with get_if. The store's fileValuesLocked repeats the same steps by hand, and it also treats a missing file as an empty map. I'm putting the sequence behind DefaultsFile::readObject, which takes the path, limit, nesting and an optional pointer to the outcome, and returns an optional document.

readJournal keeps its signature. It still reports the outcome through its reference parameter, now by passing its address. The store side needs to check the outcome itself, because "missing" still has to mean an empty file there, not a failure. That is probably why the outcome pointer is optional.

The name readObject suggests it also rejects a non-object document. The later find and end calls on the result rely on that, so I need to confirm readObject does it. Tests should cover four cases for readJournal:
- an oversized journal,
- a missing journal,
- a journal that doesn't parse,
- a journal that is nested too deeply.

Each should return nothing, and the first two should still set the reported outcome correctly.